The math library now has AVX-512 kernels that compute exp, sin and tanh sixteen lanes at a time. Nothing checks them against the standard library. The existing bit-exactness test only covers the eight-lane exp and sin kernels. On a processor with AVX-512, a sixteen-lane result could drift from std::exp, std::sin or std::tanh and no test would fail. The test should run the sixteen-lane kernels over the same wide sweep of float bit patterns and require identical bits. On processors without AVX-512, it should say plainly that those lanes went unchecked.

Today the test builds a fixed array of two cases, exp and sin, each pairing an eight-lane fused kernel with a lambda that calls the library. For each case it walks the 32-bit float space with a stride from strideOf(101) and fills eight inputs per step. It skips a batch when the kernel returns false, which means the library must handle those lanes. Otherwise it compares bits lane by lane, reports up to five mismatches, and at the end requires zero mismatches and more than a million comparisons. The buffers, the loop step and the messages all have the number eight built in.

I want the sixteen-lane kernels expFused16, sinFused16 and tanhFused16 held to the same standard. That needs a lane count on each case, with the run loop, the step `c.lanes * stride` and the buffers sized from it. I make the buffers sixteen wide so one size fits both. I change the case list from a fixed array to a std::vector so the sixteen-lane entries can be added at run time, only when `lanes::processorFeatures().avx512` is set. Without AVX-512, those kernels would fault on unsupported instructions, so skipping the entire test is wrong. The eight-lane checks should still run, with a line noting that sixteen lanes were not on this processor. I reuse the loop rather than writing a second test so the sweep, the skip rule and the thresholds stay the same for every width.

The edge cases are the guards. The whole test still skips unless expBuild and sinBuild are both Build::fused, because only then is the library itself using these kernels. Tanh has its own build switch, and the existing eight-lane tanh test is separate. I add the sixteen-lane tanh case only when `tanhBuild == Build::plain`, and I should check that this is the build under which the library's tanh actually routes to that kernel. The failure message prints the lane count, so I switch to std::dec for that number and back to std::hexfloat for the output value, though hexfloat alone would not change how the integer count prints. The summary messages also name the lane count, so a failure shows which width broke.

The test has to pin down that every sixteen-lane result the kernel accepts is bit-identical to std::exp, std::sin and std::tanh across the strided sweep. The million-comparison floor now applies to each width separately. That catches a sixteen-lane kernel that quietly declines almost every batch and passes by checking nothing. The strided sweep means a sixteen-lane run covers about half as many batches, but each holds twice the lanes, so the count of comparisons should stay comparable.